The sales slip has several weaknesses. A workstation and operator are merged into one owner string, so print rows can be confused between workstations. The caller must pass the policy price and the amount owed, which it can get wrong. A product with no policy price is not flagged, and fractional bag counts are not kept as typed. Out-of-range numbers reach the database. A slip left unpaid when the program stops is lost. Multi-row writes can fail half-way. I want these fixed and covered by tests, including a golden copy of the printed slip.

Today the slip takes one owner string, "ws1:admin", that joins workstation and operator. Print rows in khprn are filtered by that string. The tests show this model is too coarse in two directions. One operator's rows must not be touched by another operator at the same workstation. And "sales-counter-01" must not see "sales-counter-02"'s rows. I am splitting the identity into a workstation passed to the constructor and the operator stored in czydm. Print rows are then matched on both, through the kOwnPrintRows condition. The stale-rows test now seeds one foreign row per dimension and expects both to survive. The print document takes a SlipPrint carrying workstation, operator, customer, slip number and funds row id, so printing selects exactly one slip's rows.

The line API asks too much of the caller. prepareLine currently takes both a price and a policy price, so the caller repeats what the quote already knows. Now the policy price comes from the quote. An explicit policy price is only an optional trailing argument for the retail case where the operator types one, as in the 2380/2250 test. close currently takes the received amount and the owed remainder, which the slip can compute itself. So close takes only what was received, and owedAfter exposes the remainder for the screen. The 2000 received against 2350 gives 350.

Quote warnings become a list, because more than one can apply. A product whose policy price is empty or zero must add "注意：该客户该产品没有设政策价格！". It must also charge no promotion fee: zcjg stays at the list price, the difference is zero and zzje is zero. Without that, a missing fhll would probably be read as 0 and turned into a large fee. Bags become doubles so 2.5 bags stay 2.5, with 62.5 stored in zznum and "2.5" on the print row.

Every typed number needs a range, refused with ErrorCode::BadNumber and "请输入正确的数字！". This covers bag counts that overflow, are negative or are zero; prices that are negative or 1e16; and a received amount of 1e20. When the bad value is in the line, the sale1, khzj and fphm snapshot must be unchanged. When the bad value is in close, no khzj row may exist. kilograms must also reject a specification that is not a positive number. Quote itself now refuses once payment has started, rather than failing later in prepareLine.

An unpaid slip interrupted by a program stop should come back. openWindow returns whether it restored one. It does so only for the same workstation and operator, and probably by finding print rows that still hold a slip number together with their sale1 lines. Restoring means bringing back the number, the customer, the original line date even on the next morning, the lines and the totals, plus a notice ending in the unpaid message. start must then refuse with Unpaid, and the slip must carry on to close. Once it is paid, nothing comes back.

Finally, confirmLine and close must each be one transaction. I will check this with a helper that fails each write in turn and asserts the tables are untouched. It also reports the number of writes: four for a retail confirm and two for close. The printed turnover slip is pinned with a golden file so layout changes are deliberate. The benchmark comments have to reflect one commit per Enter.